Generating Medium, Hard and Expert puzzles takes far too many attempts. Each attempt digs a full grid down to a random given count and only then rates it, so a puzzle lands in the wanted band mostly by chance. Hard and Expert runs are slow because many digs end as puzzles the ladder cannot finish, or as puzzles that are too hard or too easy. Generation should steer each attempt towards the requested level. Plain blind digging should stay available, and it should give the same puzzles for the same seed as it does today.

Today `MakePuzzle` shuffles the 81 cells and draws a target count between `givens.min` and `givens.max`. It removes givens in that order, one cell at a time or in half-turn pairs, and keeps each removal only if the puzzle stays unique. It rates the puzzle once, at the end. `MakeLevel` then sees whatever band that final count happens to produce. A puzzle passes through the bands one after another as it loses givens, so the moment it first needs the wanted band is usually somewhere in the middle of the dig. Rating only the final grid misses that moment.

So I am adding a `wantedLevel` parameter, defaulting to 0, which means blind digging. For level 2 and up, the target becomes `givens.min`. Every unique puzzle along the way whose count lies in the range is rated with `RatePuzzle`. Digging stops as soon as the band reaches the wanted level, or as soon as the ladder can no longer finish the puzzle. I still draw the random count even when I don't use it. That keeps the `UniformRandom` sequence unchanged, so blind digging with the same seed produces exactly the puzzles it produces now. Where the dig already rated the final puzzle, I reuse that rating for `hardestTechnique` instead of rating twice.

The dig can still stop off target. For levels 3 and 4, a puzzle that is unfinishable or too hard gets givens back from its solution, in random order, until it rates at or below the band. Adding a given to a unique puzzle cannot break uniqueness, so this step needs no solver calls, only ratings. It must never push the count past `givens.max`. With symmetry a pair adds two givens and cell 40 adds one, so the bound check has to look at the pair size before setting anything.

A Medium puzzle that ends too easy has no given left that it can lose. For that case I exchange givens: one comes back at a random empty cell, and some other given that has become unneeded is taken away. The count stays the same and the puzzle stays unique. I skip the added cell and its twin when picking the one to remove. A single cell is checked with `HasSolutionWithout`; a pair is checked with `CountSolutions(puzzle, 2) == 1`. If nothing can go, the added given is removed again. The number of moves is capped by a constant. I could do the same for the hard levels, but each move costs solver work, and I want `bench` to decide where that pays off. For now the exchange is for Medium only.

`LevelRequest` gets a `targeted` flag that defaults to true, and `MakeLevel` passes `request.level` or 0 depending on it. The header comment on `MakePuzzle` also needs updating. Probably `MakeLevel` still keeps only puzzles whose rating matches the level, so overshooting during an exchange just costs one attempt. I should still check that.

Tests should pin down a few things. Blind digging (`wantedLevel` 0) must be byte-identical to the current output for a fixed seed. Targeted attempts must end unique, with the count inside the range and with `givenCount` matching the actual grid. `hardestTechnique` must equal a fresh rating of the final givens, in both symmetry modes. The tool test that runs every level gets slower, since hard puzzles are the costly ones, so it may need fewer levels to keep each run short.